When a user picks German as the language, the wizard has to come up fully in German. That means the window title, the button captions, and the access keys those captions mark. Keyboard users work through it with Alt+W for "&Weiter >" and Alt+F for "&Fertig". If the buttons stay in English, those keys do nothing, so a German user cannot drive the wizard from the keyboard.

The script-driven tests can already check the translated captions. They show Button_Next with text "&Weiter >" and the form titled "IPC-Musterschmiede" once German is chosen. But those tests only read properties and click controls by name. They never prove that a real window under a window manager reacts to the translated access keys. The existing xdotool test that drives the wizard with real keystrokes only uses the English defaults. I want an end-to-end check where hosttest::ChooseGerman sets up the home directory, the process starts, and xdotool reads the window name and sends the keys.

The sequence is "alt+w" twice, which passes the family list and then reaches the first SOIC page, followed by "alt+f", which builds there. The test should pin down five things: the window title is exactly "IPC-Musterschmiede", the process ends with exit code 0, there is exactly one library in the work directory, that library holds one component, and the component's name starts with "SOIC". If any key were ignored, the process would hang or produce no library, so the wait and library-count assertions catch a mistranslated or missing access key.